The comment on the overtone settings in DecodeSettings has one line that runs far past the width of the lines around it. Its parenthetical "(or those of `overtoneIntervals`)" also reads awkwardly. The comment should be rewrapped to the usual width and reworded so the rule is easy to read. The documented behaviour must not change.

The comment above the overtone fields in DecodeSettings explains when a note is dropped as an overtone. That happens when a note 12, 19 or 24 keys lower starts within `overtoneFrames` frames of it and its onset value is below `overtoneRatio` times that note's. One line mentions `overtoneIntervals` and overruns the wrap width the rest of the block keeps. Its phrase "or those of `overtoneIntervals`" is clumsy next to "keys lower". I will say "or `overtoneIntervals` lower" instead and reflow the sentence over three lines.

This is purely a comment edit, so no code or test changes. The meaning has to stay the same: 12, 19 and 24 remain the defaults, and the frames, ratio and "0: off" clauses stay intact. The header comment in another file also has a broken "dropped, and" line pointing at DecodeSettings, and it is rejoined alongside this one.